The parts list carries Ukrainian captions, units, labels, notes and screen-reader descriptions right next to the design-file keys and defaults. The core's error messages are built from those captions as finished Ukrainian sentences, so the calculation is tied to one language and the tests compare whole sentences. The core should keep only what it needs to read, check and save a design: keys, defaults, optionality and grouping. All wording should belong to the presentation side. Errors should come out as plain values that the window and the case runner word for themselves.

Today each row of kPartsEntries holds the entry, its design-file key, a caption, a unit, the default text, the optional flag, the group, a label with an "&" access letter, a note and a description for screen readers. The keys, defaults, optional flag and group are data the calculation and the file format use. The rest is presentation. It mixes Ukrainian text such as "Регулювання", "мкФ" and "необов'язково" into a header that the core, the design files and the check window all include. The parts' error texts are the main consumer of caption and unit. They produce sentences like "U2н = 0 В: має бути додатним числом" by joining Named(e), the number formatted with the decimal separator, and PartsInfo(e).unit.

The root issue is that the error path returns finished strings. PartsError is an entry plus a message, so the core has to know captions and units to say anything. The texts header is changing to build problem values instead: a code, the optional entry, the value, a limit, an upper bound and, for unparsable input, the raw text. Once nothing in the core formats a sentence, nothing in the core reads caption, unit, label, note or description. I can drop those five fields from PartsEntryInfo and reduce each row to entry, key, defaultText, optional and group.

I considered keeping the strings here and letting the presentation ignore them, since the table is "plain constant data" that the check window already builds its page from. That would keep two owners for the same wording and leave Ukrainian in a file that is otherwise language-neutral. The file's comment says this is the one list the page, the files and the calculation take their keys, captions, units and defaults from. After this change it should say only keys and defaults. I also want to point readers to where the wording now lives, which is src/ui/text/entrytexts.h.

The page and the check window label their fields from these captions and labels, and those must keep the same labels, access letters and descriptions. Whatever builds the page has to look them up by PartsEntry in the presentation table. I still need to check every use of PartsInfo(e).caption, .unit, .label, .note and .description across the project and the check window. The static_assert on std::size(kPartsEntries) == kPartsEntryCount stays as it is. The order of the rows and their defaults ("10" for reg, "20" for tol and margin) must not move, because files and new pages depend on them.

Validation no longer formats numbers, so the separator parameter of ValidateParts goes unused. I keep the parameter in the signature but comment its name out, so callers do not change now. Errors with no entry, such as an unknown diode name, still carry no entry. The point errors keep naming IF2, VF2 or VF1 through the problem's entry.

For tests, the string comparisons become comparisons of a compact key. Some cases are "Empty U2n", "NotPositive C0uF -2200", "TooLarge tol 100 100", "Overflow UC '1e999'" and "PointHalf VF1 other=IF1". These keys use the design-file key rather than the caption, so they pin down the code, the entry and the value without depending on wording. The failure output streams the error directly, so the problem type needs a stream operator. The wording itself should get its own tests on the presentation side, checking that each problem renders as the Ukrainian sentence it used to.